The BIFF8 (.xls) reader loses user-defined names that point at a cell or range on a sheet. Their sheets are looked up while the globals are still being read, and those sheets may not be known yet. Such names should come through with their sheet and scope so they survive reading.

Today ReadUserName resolves everything on the spot. It looks up the scope sheet from sheetIndex and the target sheet from the ptgRef3d or ptgArea3d sheet index through FWorkbook->GetWorksheetByIndex. If either lookup fails, it calls NoteUnheld and the name is gone. In that case it never even reads the cell address. Sheet names are probably only settled once all of the globals, including the BOUNDSHEETs, are in, so a lookup during NAME can come up empty for a perfectly good name.

My plan is to parse each name fully in ReadUserName and store it in a member list: the name, its scope index, the single-sheet target (or -1), the cell text, and the hidden flag. Then BeforeSheet resolves that list before the first sheet, when the globals are complete. Resolving means quoting the sheet name (doubling any apostrophes), adding a DefinedNames entry, or noting the name as unheld. The list has to be emptied after resolving so it isn't replayed for each later sheet. Whether BeforeSheet still runs for a workbook with no sheets needs a look. A test should read names, including local and hidden ones, and check each name's scope and its quoted reference.